Content that uses `flash.events.NetFilterEvent` fails today, because the class is not defined in the runtime. Scripts that build the event, read or set its `header` and `data`, clone it, or print it stop with an unknown-class error. The task is to provide the class with the constructor Flash uses: `type`, `bubbles`, `cancelable`, then header and data, with a missing header or data becoming null. `clone()` should return a real copy. `toString()` should match the player's output, which prints the class under its older name, `NetTransformEvent`, so that scripts comparing or logging that string keep working.

The net install routine today registers NetStatusEvent and nothing else on top of `flash.events.Event`. That class keeps its `info` in the event's spare slot. It gets `clone` and `toString` trait methods, where `toString` goes through `formatToString` with a list of field names. The filter event is the same shape of thing, so I'll build it the same way: `DefineClass` under `flash.events` with `Event` as the base, and a native constructor that reuses `StatusEventArg` and `InitEvent` for type, bubbles and cancelable.

The new part is that there are two payload fields and only one spare slot, `c`. I could add more slots to the native object. It's simpler to store a two-element array in `c`, holding the header and then the data. Both accessors then go through one helper that returns a reference to the chosen element, so reading and writing share the same code. That helper has to cope with a slot that was never set up. That happens if a subclass skips the base constructor, or if something else reaches the object before the constructor runs. In that case the helper puts a fresh `[null, null]` array in the slot first, which avoids dereferencing a non-object. Returning `Value&` into `elements` is fine as long as nothing resizes the array between fetching the reference and assigning to it. The setters assign right away, so that holds.

In the constructor, arguments past `argc`, and explicit `undefined`, become `Value::Null()`, matching the player's null defaults for header and data. For `clone`, I read `type`, `bubbles` and `cancelable` through `GetPublic` and pass them, with the two payload values, to `m.Construct` on `e->cls`. That way a subclass clones to its own class, and a header set after construction is carried over. The clone shares the header and data objects, a shallow copy, which I believe is what the player does.

`toString` prints "NetTransformEvent" and not the class's own name, since that is what the player shows. The field list is type, bubbles, cancelable, eventPhase, header and data, in that order.

Tests should cover these cases:
- constructing with all five arguments and reading `header` and `data` back;
- constructing with three arguments and seeing null for both;
- setting `data` after construction, cloning, and checking that the clone has the same values and is a distinct object of the same class;
- checking that `toString` starts with `[NetTransformEvent type=`.

A separate check should cover the slot being missing or not an array, where the getters should still return null and not crash. I should also see whether any class list or registry elsewhere has to name the new class for `FindClass`-based lookups to reach it.